Today the settings store is one process-wide static. Tests and benchmarks have to repoint it at a file and put it back afterwards, and they tune retry delays globally. Start-up code must remember to merge the values the last run could not store before anything reads the store. I want the core services to own or be handed a settings store and to pass it to everything that reads settings. Two stores must then be able to coexist in one process. The recovery merge must happen at construction, before any reader, and only for the user's own store.

Right now CoreServices builds ConfigManagerFactory, StatisticsService, SecurityScopedResourceManager and WatcherListStore with no arguments, so each one probably reaches the static UserDefaults. The entry point calls UserDefaults::mergeRecoveryFile itself in recoverLastRunsValues and UserDefaults::flushAtQuit in shutDown. The ordering rule "merge before anything reads" therefore lives outside the object that creates the readers. That is fragile. The static store also forces tests into useFile swaps and global retry-delay resets.

I'll add an optional UserDefaults pointer to CoreServicesOptions. When it is null, CoreServices makes its own instance and holds it in m_ownSettings. m_settings points to whichever store is in use. Right after that, in the initialiser list, m_recovered takes the result of mergeRecoveryFile on the default recovery path, but only when we own the store. A caller who hands in a store, such as a test, gets an empty Recovered. A test's store should not take in the user's recovery file. The declaration order in the header has to match: m_ownSettings, then m_settings, then m_recovered, then the services. Member initialisation follows declaration order, not the order of the list. I'll use a small helper to choose between owning and borrowing, so the first initialiser stays readable.

Each service now takes the store by reference, and their constructors have to change to match. The entry point reads services.recovered() and flushes through services.settings(). Tests and the benchmark home hold their own UserDefaults and must destroy it before its temporary folder goes, or a retry would create the folder again. A test should pin down three things: with a store given, no recovery merge happens; with none given, recovered values are visible before any service reads them; and retry delays set on one instance leave other instances alone.